Every memory release (device, pinned host and array frees) is appended to the testing free log for ever, so a host process that allocates and releases in a loop grows without bound. Releases should leave nothing behind in normal use. A test that asks for the log should still get the early frees, in order.

Today the testing header promises that freeLog() returns every free since the last clearFreeLog(), in order. That means each cudaFree, cudaFreeHost and cudaFreeArray pushes a FreeRecord, and nothing ever drops them unless a test clears the log. A long-running host that keeps making and releasing memory therefore leaks through the log alone. I could cap the log and always record, but even a small ring costs work on every release. I could also drop old entries, but the tests that inspect frees care about the first ones after they start looking. So I make the log opt-in: clearFreeLog() starts it, and reset() ends it rather than just emptying it. Once started, it keeps only the first 256 frees and ignores later ones.

The release paths need a check on whether logging is active and on the size limit. The reset() comment has to change from "clears" to "ends" the free log. A test should pin down several things. Many make-and-release rounds with no clearFreeLog() leave freeLog() empty and no live allocations. After clearFreeLog(), the log holds exactly 256 entries, and the first entry is the first pointer freed. After reset(), the log is empty again.